The demo's numeric options are parsed with QString::toInt, so it takes input such as " 5" or "+5" that the other command-line tools reject. Its error message is also worded differently from theirs. The demo should take plain digits the same way the other tools do, with the same range handling and the same error text. A user should meet one set of rules across the whole project.

Today ParseNumber in the demo returns true when the option is not set. Otherwise it calls QString::toInt on the option's value and, on failure, prints "--%s takes a whole number, not '%s'". As the comment I am adding says, toInt accepts blanks and a '+' around the number. The catalogue tool already moves to kevra::ParseDecimal and kevra::DecimalArgumentError from platform/decimal_argument.h for --app. Rather than tightening toInt with hand-written checks, I reuse that pair so the digit rules and the message wording live in one place. I convert the QString with toStdString, parse within INT32_MIN to INT32_MAX, and cast the int64_t result back to int. When parsing fails, I build the name as "--" plus the option and print the shared message after the "kevra-demo: " prefix.

Because the bounds I pass are the full int32 range, I need cstdint for INT32_MIN and INT32_MAX, and I include optional and string explicitly. A test should pin down several cases. Values with surrounding blanks or a leading '+' are now rejected. Values just outside the int32 range are rejected with the shared message. INT32_MIN and INT32_MAX themselves are accepted. An unset option still leaves the value untouched and returns true.